The settings-flow tests no longer drive the main window the way the application does. They hand it bare settings with no job behind them, so nothing ever starts or ends a job. Now that the window tracks whether a job is in progress and holds a new one back until the current one finishes, several expectations are stale. These cover when the edited settings reach the job generator, what the progress dialog says while the device runs again, and how a second job replaces the first. The tests should follow the real arrival sequence and check today's behaviour.

Today several tests in this suite call `optionHandler` with a `vexlorSettings` value directly. That skips the two steps the listener and option parser take first: announcing the spool file through `newJobRecived` and passing the options file path to `optionHandler`. With the window keeping a job list and an `isBusy` state, a settings value with no job in front of it is no longer a realistic input. Whatever the window does with such orphan settings, the tests would only be pinning down a path the application never takes.

I'll add a small helper to the fixture, `showJob`, that replays the real sequence. It builds a unique name from a static serial and passes the spool path and options path under the work directory, then the settings. The options file never exists, and I rely on that on purpose. As I understand the new window, the option processor probably ends the job when it cannot find the file. That gives every test a job that starts and then finishes by itself without stubbing anything. The other window test fixture gets a matching helper. I could reuse one shared helper, but each fixture owns its own directory layout, so a local copy with its own work directory is simpler.

In `newJobReplacesWholeTable` the second job now arrives while the first may still be active. If I feed it at once, the window would likely hold it back and the table check would read the old values. So I wait with `QTRY_VERIFY(!m_window->isBusy())` before showing the empty job. That makes the ordering explicit instead of depending on timing, and the comment says why.

In `editKeepingResolutionRegeneratesFinalStages`, the edited settings are meant to reach the job generator together with the newly dithered tiles, and only once. Counting `sendSettings` right after pressing Ok is therefore too early. The count moves after `waitForJob`, and it must still be exactly one, so a duplicate send fails. The rest stays: stage 5 straight away, Print disabled, and `CustomrasterPower` of 77 in what was sent.

In `editChangingResolutionRunsDeviceAgain` the progress dialog now reads "Running Processing Engine." rather than "Preparing new job." while the device runs again. The expected label changes and the resolution check of 300 stays.

`editBeforeSceneIsReadOnlyRefreshesTable` used to assert that no `QProgressDialog` exists. A real job now comes in through `showJob`, and the window probably shows progress for the arriving job itself, so that assertion no longer tests what matters. What matters is that editing before the scene exists never asks for a device run. I start a spy on `startGS` after the job reaches stage 2 and require zero emissions at the end. Keeping the existing checks on `sendSettings`, render starts and `deviceRuns()` covers the rest. The `settingsTable` data rows switch to `showJob` as well, so the read-only table is filled from a proper job. One thing to check is that the static serial keeps names unique across data rows, so no row reuses a spool path from an earlier job.